Today the window gives the operator no way to see what they have edited but not yet stored to the unit. Storing is all or nothing, and closing the window gives no warning about unstored edits. We want a "Review Changes" dialog that lists every pass, location or settings item that differs from what the unit holds. It should give each item's tab, its name and the differing fields with both values, and the operator should be able to untick items before choosing "Store Selected" or "Cancel". When nothing differs, it should say so. A Yes/No question is also needed on closing. Tests must be able to answer both.

Every prompt the tool shows the operator goes through the OperatorDialogs interface. At present that interface has only message, an OK/Cancel question, and the two file-name pickers. The forwarding wrapper passes each call on unless the window has closed, in which case it answers silently. QtOperatorDialogs is the real implementation. None of these can ask Yes/No, and none can show a list for the operator to pick from. The review and the close prompt therefore need new entry points on the interface, not ad hoc QMessageBox calls in the window. Ad hoc calls would skip the silencing after close and would leave the tests unable to answer.

I'm adding askYesNo, which is separate from question because the buttons and the default differ: Yes/No, defaulting to No. I'm also adding reviewChanges. It takes a vector of ReviewRow, each holding the tab caption, the item name and one string per differing field, plus an emptyText string. It returns std::optional<std::vector<int>>: nullopt means Cancel, and a vector of row indices means the rows still ticked. Returning indices rather than copies keeps the dialog independent of the configuration types. The caller can map an index back to the By_Item entry it built the row from.

Every row starts ticked. When there are no rows, the dialog shows emptyText and disables "Store Selected", so the only way out is Cancel, which gives nullopt. The wrapper returns nullopt and false once silent, so a window that has closed never stores anything and never asks anything.

The header needs <optional>, <vector> and <QStringList>. The Qt side builds a four-column table with a checkbox per row, and each checkbox gets an accessible name. Every test double now has to implement the two new methods. The integration helper answers Yes and ticks every row. The new changes test should pin down three things: unticked rows are not stored, Cancel stores nothing, and the close question is asked only when changes remain.